In the code that reads the publish settings, the opened profile file is called "Settings", even though the function's result is the actual publish settings. Readers mix up the two. Similar confusing names exist in the web dashboard and in the live session's metrics. Rename them so each name says what it holds, without changing any behaviour.

ReadPublishSettings opens the ini file as a TProfileFile and names it Settings. It passes that to ReadEntries to build a TPublishSettings called Publish, then passes it to ReadDiscovery. So "Settings" means the raw file while Publish is the parsed settings, and that reads backwards. I'll call the local Profile, since it is a TProfileFile. The same kind of problem shows up elsewhere. In TWebDashboard, the TLiveSession reference member Session sits next to a local Settings object in Switch, and I'll rename the member to Live. In TLiveSession, the Metrics member function has the same name as the Options.Metrics callback that wraps it, so I'll call the function MetricsNow.

This is a pure rename, so every use has to follow it. That covers the dashboard's constructor initializer, Start, Switch and Refresh, plus the Metrics declaration in the session's header, which probably still needs updating. A test should confirm that nothing changes. An empty Host still returns nullopt. An EBadEntry from discovery still sets Problem and clears Discovery.